Two things are missing from our multi-line edit control. In a dialog, Enter without ES_WANTRETURN presses the default button, and that part is right. But Ctrl+Enter presses it too, and typing Ctrl+Enter outside a dialog inserts nothing. Users expect Ctrl+Enter to break the line wherever they are typing. Double-clicking in any edit also does not select the word under the pointer, the way users expect from a text field. Ctrl+Enter should always start a new line, and a double click should select the word (or the run of blanks) that was clicked.

Today `TypeChar` handles only '\r' and '\t' specially in a multi-line edit. Ctrl+Enter arrives as a line feed character, so it falls through to the `c < 0x20` check and is dropped. In a dialog it is worse: `KeyDown` sees VK_RETURN, finds no ES_WANTRETURN and calls `PressDefaultButton` whatever the modifiers are. The dialog then closes on a chord the user meant as "new line". Nothing handles WM_LBUTTONDBLCLK either, so a double click in an edit does nothing beyond what the two single clicks already did.

For Ctrl+Enter I need two fixes. `KeyDown` has to skip the default button while `GetKeyState(VK_CONTROL)` reports Control held. `TypeChar` then has to accept '\n' next to '\r' and '\t', and insert "\r\n" for it just as for Enter. The dialog-mode early return must now look only at Tab and at '\r' without ES_WANTRETURN. The line feed is never swallowed, so Ctrl+Enter breaks the line both in and out of a dialog. ES_READONLY still blocks the insertion, because the `ReadOnly` check stays.

I could map Ctrl+Enter in `KeyDown` to a direct insert instead. Keeping it on the WM_CHAR path is simpler: that path already does undo grouping through `Replace(..., true)` and handles read-only. It also matches how Enter is typed. The risk sits in the dialog manager. A keyboard hook may post a copy of the key to the dialog window itself. The dialog code then has to come from the focused item, or the dialog would eat the character before the edit sees it. That path, and the hook's Ctrl flag after a dialog closes, need a look alongside this change.

For double-click selection I use `PosFromPoint`, then grow a run of characters that share "blank-ness" both ways with `PrevChar`/`NextChar`. Those already step over double-byte pairs and "\r\n", so I don't walk bytes by hand. A click past the end of a line's text, or on a blank right after a word, should select the word before it. So when `pos` is at the end or on a blank and the previous character is not blank, I step back one character first. Line breaks must not join a run of blanks, or a double click on trailing spaces would spread onto the next line. The run test therefore rejects a line break when it is looking for blanks. If the start character itself fails that test (a click on a line break), the selection collapses to the caret there. In a number edit, digits are not blanks, so a whole number selects as one word. The handler also takes the focus, as a button press does.

One more point to check: the window class has to ask for double clicks (CS_DBLCLKS), or WM_LBUTTONDBLCLK never arrives. The first click of the pair also sets capture and dragging through the button-down path. After the double click I should make sure a following mouse move or button-up does not undo the word selection.

Tests should cover several cases for Ctrl+Enter. In a dialog's multi-line edit without ES_WANTRETURN, it inserts "\r\n" and leaves the dialog open, while plain Enter still presses the default button. Outside a dialog, it breaks the line as well. In a read-only edit, it changes nothing. For double clicks, the tests should cover a click inside a word, on a run of spaces, past the end of a line (which selects the preceding word), on a line break, and on double-byte text. A number in an ES_NUMBER edit should select whole.